When a reverse frame has the word wall on, the CPU path for the wall reads back every pixel under it before blending. Yet the painter already knows most of that area: the reverse effect just filled the frame with one opaque colour, and only the areas near the shapes given back can hold anything else. The read-back is wasted work on a large wall. I want the painter to pass that knowledge along so that only the unknown areas are read. The output must stay identical to reading everything, including for soft-edged and bordered shapes. When the knowledge cannot be relied on, the result must still come out right.

Today `draw_word_wall_on_cpu` reads the whole device area under the wall back from the canvas. It blends the letters over it in bands of rows with `blend_row`, which loads whatever `out` holds under each pixel whose coverage is not zero, and then writes the bands back. It does not matter what the earlier draws were; the canvas is always the source of truth. For a reverse frame that costs a full read even though `paint_reverse_frame` has just filled the frame with an opaque colour. Reading everything is correct but slow, and letting the renderer draw the whole wall gives up the CPU path.

My plan is to describe what lies under the wall with three things: an opaque colour, the device pixels it is known to fill, and a list of rectangles where earlier draws may have left anything. When the wall's pixels all fall within the filled area, only those rectangles are read. Every other pixel is blended as if it held the colour, so the read need not wait on the earlier draws. I don't want a second blending loop, so I will make the row blend a template that can start each pixel from a fill. In the SIMD loop, a fully uncovered group of four must then store the fill rather than skip it. On the reverse-frame side, each shape's bounds grow by the border width, the blur reach of the feathering and a little slack. That way soft edges and borders stay inside the read rectangles.

The description cannot always be used. If the colour is not fully opaque, or the filled area falls short of the wall, the CPU must read everything, exactly as when nothing is told. The rectangles can overlap, repeat, arrive in any order, or reach past the canvas on any side, and none of that may change the pixels. Beyond a fixed cap of rectangles, probably to bound the bookkeeping, the description should also be ignored. The reverse-frame builder declines non-finite bounds and fills that round to an empty area.

The new test builds a canvas that holds a fill colour, with a real pattern copied into a few patches. It draws the wall once reading everything and once told what lies underneath, and requires zero differing pixels. The first draw at a placement goes to the renderer, so the reference draw runs twice, and its second result is the one compared. The rows cover the source image and an opaque letter colour, and rectangles told twice and overlapping with some off-canvas. They also cover a canvas of pure fill with nothing else, a see-through fill, and a fill one pixel short of the wall.

One row proves the description is taken as told rather than checked. Its canvas holds patterns outside the rectangles it is told about. The expected result is the wall blended over the fill there, and it must differ clearly from the canvas. Other rows assert that the patches really show through, so an empty comparison cannot pass by accident.

The existing bar-frame test should gain reverse rows with a feathered ellipse and with a bordered rectangle, using a green border so it is easy to spot. The renderer's first frame and the CPU's second must still agree pixel for pixel, within the test's tolerance of 2 per channel. If my margin is too tight, the wall would blend over the bar colour where the blur or border actually lies, and the frames would split. For those rows I will skip the later letter-count checks, because frame agreement is the point there.